Every caller of the bracket settler repeats the same rule for choosing the final root: take the last midpoint if one was placed, otherwise keep its own search value. That rule belongs with the settled result itself. Each call site should not re-spell it, where one copy could drift or get it wrong.

Today SettleNear returns `b.answered ? b.last : x`. The rate-of-return solver, the channel quantity search and the water-surface search each write the same conditional with their own fallback (r, x, ws). The meaning is the same everywhere. When `answered` is false, no midpoint was placed because the bracket was already as narrow as doubles go, so the caller's own value is the root. I'd rather SettledBracket answer that question itself, as a small const member taking the fallback, with the reason in a comment beside `answered` and `last`. The fallback has to be passed in because only the caller knows it.

The water-surface search also picks its `sums` on `settled.answered`. That is a different choice, recomputing WettedSection at `last` or keeping the existing sums, so it stays as it is. Behaviour doesn't change. A test should check both cases of the member: with `answered` false it returns the given value, and with `answered` true it returns `last`.